When the NBD address points at a server that is running but doesn't offer the requested export name, users get the same vague "unreachable" result as when nothing is listening. That sends them looking at the network when the name is what's wrong. Worse, a server that accepts the connection and then says nothing leaves the export read waiting with no end. We want a wrong export name reported as such, and a silent server given up after a bounded wait, each with its own clear message.

Today the test only covers the case with no listener. `readExport` on a free port returns `platform::NbdExportInfo::State::Unreachable` with a non-empty error. As far as I can tell, every failure to read an export ends up in that one outcome. A server that answers "no such export" is therefore described like a dead host. A peer that accepts and never speaks probably leaves the read pending until something else kills it. Both are real: a mistyped export name is common, and a half-alive server must not stall the attach flow.

Rather than adding states, I'm putting two markers on `NbdExportInfo`, `noSuchExport` and `timedOut`, and keeping the existing `Unreachable` meaning for callers. `NbdExportProblem` then turns each marker into its own problem. The wrong name gets a `ProblemKind::NbdNoSuchExport` whose text says the server "has no export of that name". The timeout's text says the server "never answered". `ReadNbdExport` takes a time limit, so the test can use a short one (500) instead of waiting out a long default. The kind, its wording and the limit all have to be added where they're defined, which I still need to check. The UI side needs Esc to end a hung refresh, and that gets its own test.

In the test, the plain unreachable case must set neither marker, so the new markers never leak into it. For the wrong name, I'm serving the image through nbdkit's exportname filter with `exportname=hdd0` and `exportname-strict=true`, then asking for `games`. For the silent peer, a bare `QTcpServer` that listens and never replies, with the callback awaited for up to 10 seconds. Each case should also check the user-facing text, not just the marker.